DemoRun's entry points have names that are too generic to read or search for: begin, now, end, pause, resume, step, and the event queue's take and clear. Across the player, the render tool, the page and the tests, "begin" or "now" could belong to anything. The run's calls should say what they do, so that starting a run becomes startRun and reading its instant becomes instant(). Behaviour must not change.

The run tests start runs through demoRun.begin(start), in the beginRun helper, in the past-the-end test and in the stalled-sound test, where ASSERT_TRUE checks its bool result. The pause-and-step test reads demoRun.now() to check that a frameForward does nothing while playing. The class is being renamed as a whole: begin becomes startRun, now becomes instant, end becomes endWith, pause, resume and step become pauseRun, resumeRun and stepFrames, and RunEvents::take and clear become pop and drop. Once the header changes, the old calls stop compiling, so this file has to follow. The player's main, the render tool's run and seek bench (which also uses SnapshotTable::startTable), and the page's layer all need the same edits.

I could keep the short names as thin wrappers during a transition, but that leaves two spellings of each call to grep through, which is the problem being fixed. So I rename every caller. startRun still returns bool and instant() keeps now()'s logic, so the ASSERT_TRUE and the 121100 expectation stay as they are. RunStart also gains a function pointer that defaults to null, and the tests never set it, so their runs should behave as before. The tests need no new assertions. Passing unchanged is what shows the rename kept behaviour, including the "no step while playing" check.